The circuit editor tests, and several other test files, do not follow the project's formatting style. Lambdas with two statements are squeezed onto one line. Trailing comments are set off by two spaces. Long brace-initialiser lists are packed several entries per line. Some lines run past the column limit, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and hides real changes. The goal is for the test sources to read exactly as the formatter would leave them, with no change in what any test checks.

The test fixtures in this file are not laid out as the formatter would lay them. Several shapes recur. A callback such as the one handed to editor.AddField sets an area and returns true, and both statements sit on one line inside the lambda braces; the same happens with the cat and own lambdas and the ModifyField callback. Trailing comments like "// two parts and the totals" and "// already last" use two spaces before the slashes. The ScopedLanguage tables put two key/text pairs on most lines. A few statements, such as the FindRoomField lookup and the HydraulicWarningText expectation, are simply too long for one line. The formatter disagrees with each of these, so anyone who formats a file they touch ends up with a pile of whitespace churn on top of their actual edit.

I want to fix this at the source: run the project's formatter over the affected test files and take its output as it is. I don't want to hand-tune each spot, and I don't want to fence these regions off with format-suppression comments. Hand edits would drift from the formatter again. Suppression comments would keep the packed tables readable, but they would also make every later reformat inconsistent. Accepting the tool's layout is the only way the files stay stable, so that formatting them a second time produces nothing.

Some of the results look clumsier than the original. The ProjectOptionsInputs initialiser becomes one argument per line. The medium name, written as the two adjacent literals "H2O (IAPWS) 0-100 \xB0" and "C", gets split across two lines. I need to make sure that literal stays two separate literals and is not merged into one. Joining them would put the C directly after the \xB0 escape, where it would be read as another hex digit, and the string would change. The formatter keeps them apart, which is correct, and the same pattern in the catalogue test is handled the same way. The reordered include of gtest after algorithm should be harmless, since neither header depends on the other's order.

This is not limited to this file. The circuit dialog test has the same two-statement AddField lambda, the same double-spaced trailing comments and a one-line helper function U that the formatter expands into a braced body. The room editor test has the same packed language table. The catalogue test has the include order, the split medium name and a one-line struct Row that gets expanded. I should format all of them together so the tree is consistent, and probably glance over any other test files for the same patterns while I'm at it.

Every edit is whitespace, line breaks, comment spacing or include order. No expression, literal value or expected text changes. The lambdas still assign the same variables and return the same booleans. The language tables hold the same keys and texts. The expected strings such as "No tube. Too much." are untouched apart from being wrapped onto a continuation line.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole test suite still compiles and gives the same results as before. The one spot that deserves a deliberate look is the medium-name lookups, which must still find the water medium. The other check is that running the formatter again over these files leaves them unchanged.